The list of protected places under the home folder (the home itself, the Trash files folder, ".ssh" and the like) is private to the deletion code. Other guards that run before a deletion, such as a cleanup scan, need that same list rather than keeping their own copy, so the rules cannot drift apart.

Today the implementation keeps two tables in the brimvale namespace, protectedFolders for places refused as exactly themselves and protectedTrees for places refused with everything inside them. Nothing outside that file can read them. A second guard, for instance the cleanup scanning exercised by the new bench commands, would have to copy the list, and two copies drift. I expose both tables as static members of FileDeleter, returning std::span<const char* const>. Returning spans means no copies or allocations and no exposing of the arrays' concrete types, and it needs <span> in the header. The entries are relative paths below the home, with "" standing for the home itself, and the comment has to say so.

Each accessor simply returns the existing array, probably converting implicitly from a fixed-size array of const char*. A test should confirm that ".local/share/Trash/files" is among the exact paths and ".ssh" among the subtrees.